Saving the night-start table to its file and loading it again does not give back the same table. A cell at the start of a row that begins with a blank loses that blank, so " 5" comes back as "5". Worse, an hour that is only a blank counts as hour 0, but after the round trip it reads back empty and means "no start". The saved file should hold exactly what was in the table. Reading it back must give the same rows, and saving again what was read must leave the file byte for byte the same.

Today the writer puts each weekday row into its key as it stands, for example "Son/Sun= 5;7 ;=;';". The reader goes through the profile rules. Those rules trim blanks around the whole value and take off one pair of enclosing quotes. Only the edges of the row are touched, so the damage falls on the first cell's leading blank and on any trailing blank at the row's end. The current test even accepts this: it rewrites the expected "/ 5|" to "/5|" before comparing. That loss is not just cosmetic. A row whose first hour is a lone blank reads back with that hour empty, which turns a 0 o'clock start into no start.

I can't make the reader stop trimming, because it follows the platform's profile semantics and other files depend on them. So the writer has to protect the value. A row goes in double quotes when trimming would change it, or when it is already wrapped in a matching pair of '"' or '\'' that reading would strip. Any other row is written unchanged, so existing files keep their form. The master language file has the same trimming problem for captions with surrounding blanks or quotes. So I'll put the rule in one shared helper next to the profile calls, rather than quoting per cell here. Quoting single cells would not help anyway, since only the whole value is trimmed.

Edge cases to check. A row that starts with a quote but ends with ';' is not enclosed and stays bare. A value of length one is never treated as enclosed. Rows without edge blanks must stay byte-identical.

The test should check these points:
- The exact bytes of the quoted Sunday row.
- A full round trip with no fix-up.
- A table with a blank hour: it reads back equal and still builds a night-start text where that hour counts as 0.
- Writing again what was read leaves the file unchanged.
- In the unreadable-folder case, the earlier result keeps " 5".